Reading JSON with an arena and a noted width is slower than it needs to be. The reader works out the written size of every scalar and every container, including the top-level value and flat records that will never carry a note. A large top-level array of flat records pays for sizing all of it and gets nothing back, because the top level is always measured child by child anyway. Reading should only do the sizing work that some note actually needs. The notes that are kept must stay exact, and the top-level value should no longer be noted. The docs should say so.

Today, whenever `layout_` is set, every frame of the iterative reader keeps `written`. Each scalar gets `scalar_written_size`, and each member adds `key_size(key) + 1 + layout_->colon_space()`. `nested` is set from `value.size() > 0` when a finished value is handed to its container. On close, every frame computes `container_overhead(*layout_, n, depth) + top.written`. So the whole document is sized, even though the top level never needs its note: it is always measured child by child. Containers of scalars alone only need a size when their parent needs one.

I want sizing to be demand-driven. A container needs its size when it may be noted, or when its parent is being sized. It may be noted if it sits below the top level and holds a non-empty container. So I add a `sizing` flag to `Frame`. When a non-empty container opens under a parent, the parent is marked `nested` there instead of on completion. If the parent is not yet sizing and is not the top frame (`stack.size() >= 2`), it starts sizing at that moment. The child inherits `sizing` from the parent at push time. A top-level array of flat records therefore sizes nothing.

The subtle part is catching up. When the parent starts sizing mid-way, its earlier elements, from `start` onward, have already been pushed into `items` or `members` without being counted. Before the first non-empty container, every element is either a scalar or an empty container, so I can recompute each one cheaply: `scalar_written_size` for scalars and 2 for empty ones. For objects I add each member's key cost. I factor that key cost into a helper so the catch-up and the hand-off loop agree. The catch-up must happen before the child frame is pushed, so that the child inherits `sizing = true`. Its size then flows into a parent that is already counting. Scalars are sized only when the current frame is sizing. The hand-off adds `written` only when `top.sizing`, so a stale `written` from a non-sizing context is never used. The close path is gated on `top.sizing` rather than `layout_`. The empty-container shortcut still sets `written = 2`, which is harmless.

The alternative the code suggests is to keep sizing everything and merely skip noting the top level. That removes none of the cost, which is the whole point. The visible behaviour change is that the top level is no longer noted. The header comment on `noted_width` should say "below the top level", and callers that relied on a top-level note probably need a look.

For tests, `check_notes` should require a note exactly when `nested && depth > 0`, and every note should still equal the writer's size. I also want documents where a container begins with scalars, empty `{}` and `[]`, and keyed members before its first non-empty child. Those exercise the catch-up sum for both arrays and objects, along with deep chains where sizing is inherited through several levels.